Today the PIN-block commands (making a block, and reading the PIN back out of one) only work under a fixed KPE. Terminals that use DUKPT encrypt each PIN block under a per-transaction key derived from a base derivation key and the key serial number, and the tool cannot make or read those blocks. Users want to give a BDK (Triple-DES or AES) with -ksn, and optionally -workingkey, in place of the KPE. The block should then be made or read under the derived PIN key, and the same checks on key and format should apply as for a KPE.

Right now pinOfBlock and answerCalcPinBlock both pass cipherOf(cl.kpe) straight to decodePinBlock and makePinBlock. The check functions, checkBlockWords for the read side and checkCalcPinBlock for the make side, both call checkKeyFits against cl.kpe with the same option names, and then checkPanFits. The command line now has a bdk slot, a ksn and a workingKeySize. So the block commands need a way to pick between the KPE and a key derived from the BDK. They also need to check that the DUKPT words hang together.

I won't inline the derivation in each command. I'll use the BlockKey class declared in the commands header. It owns the derived Cipher in an optional, wipes it on destruction, and hands out a pointer, which is either to the derived cipher, or to the KPE's cipher, or null for a block in the clear. Both call sites then become "construct a BlockKey from cl, pass key.cipher()". The key's lifetime covers the call, and no copies are possible because the class deletes copying.

On the checking side, the same two call sites get one small helper, checkBlockKeyFits. It always runs checkDukptBlockWords, which by its comment rejects -ksn or -workingkey without a BDK. With a BDK, it rejects a KPE, requires a KSN that fits, a working key no stronger than the BDK, and a BDK of the format's kind. The helper runs checkKeyFits on the KPE only when no BDK is given, because the KPE is absent when a BDK is given and the kind check belongs to the DUKPT side. Tests should cover a format-4 block made and then read under an AES BDK, -ksn without -bdk being refused, a BDK given together with a KPE being refused, and a plain-KPE path that still behaves as before.